When the Bus&Task system or operator password is changed from the options dialog, the new value goes straight into the raw settings document and is saved from there. That bypasses the typed settings the rest of the dialogs now work with, so the two can drift apart. The password change should save through the same settings path the options window uses.

Right now ChangeBusAndTaskPassword takes a program::SettingsStore, writes the encoded password with ScriviImpostazione, and then saves by calling SalvaImpostazioni on the store directly. The wizard is moving to typed program::Settings values, and the SettingsStore constructor no longer takes ProgramSettings or SecondaryOptionsFields. So a save made straight on the store probably skips whatever the settings owner does around saving. frmOpzioni::activationChanged has the same problem. I'll make the function take SettingsWindows, read the store through settings.store() for the compare and the write, and save with settings.save(&error). I'm leaving the write itself as ScriviImpostazione on the path "BusAndTask." plus the attribute. That keeps the change small, and ReadBusAndTaskSettings still reads from the store.

The header declaration changes to match, with a forward declaration of SettingsWindows. The dialog call sites in passwordLeft, DisegnaStatistiche and activationChanged move to m_services.settings. The tests pass folder.settings instead. The error text stays the same, including the fallback "impostazioni non caricate" when error comes back empty. The table test should still show that whatever settings.save writes can be read back by a fresh SettingsStore with the expected systemPassword. EnterThenLeavingPromptsOnce should still prompt only once.